When a document is open in more than one window, the calculation and contour commands (calculation conditions, calculation area, time conditions, drawing conditions, reflectivity, and the contour commands with their height-check dialog) repaint only the window they were run from. The other windows of the same document keep showing the old results until something else repaints them. Every window of a document should show what such a command changed as soon as it finishes, and while the height-check dialog applies changes. Otherwise the windows disagree about the same document and users can act on stale pictures.

Today each of these bindings runs its operation on `view.doc()` and then calls `view.Redraw()`. That repaints this one view and nothing else. `RunContourCommand` does the same at its end, after `RefreshEditPrompt`. The height-check hook gives `HeightCheckDialog` a callback that also only calls `view.Redraw()`. The edit steps avoided this through `ViewEditor::StepPort`, whose `Redraw` told the document its contents had changed. That tied two meanings to one call: any repaint, even one for a zoom or a cleared pick, reached every window. These commands bypass that port altogether.

I'm separating the two meanings. `EditPort` gets a `ContentsChanged` alongside `Redraw`. By default it simply repaints, which suits a port of a single view. `StepPort` overrides it to call `TellContentsChanged`, and its `Redraw` now goes to its own window only. The edit steps that really modify the document have to switch from `Redraw` (and, in `Place` and `OnClickSheetCentre`, from `RefreshFeedback`) to `ContentsChanged`. Those include adding, moving and deleting points and lines, blocks, rotation, the average-area removal, `BackTo` and `OfferPoint`. `RestoreRotation` also moves to the document-wide call.

For this file I could route the commands through an `EditPort`, but they are plain view commands with no editor in play. The direct route is to tell the document: `view.doc().ContentsChanged()`. Probably that is the same notice the editor's `TellContentsChanged` ends in, and every window of the document hears it. I still need to confirm that this notice also repaints the originating view, since I drop its explicit `Redraw`. The same call goes into the height-check callback, so each intermediate change the dialog applies shows everywhere, not just under the dialog. `WaitCursor` and the `RefreshEditPrompt` call before the repaint stay as they are. For `CalcConditions`, the notice comes after `FollowReferenceTimeConditions` has run whenever the dialog was confirmed, and it is sent even when the dialog was cancelled. That costs an unneeded repaint but is harmless.

A test should pin down the split. A step that changes the document raises the redraw count of the second window. A step that only moves this window's picks or marks repaints the first window (by redraw or feedback) but leaves the second untouched. Good pairs are a completed split versus its first click only, and a measurement. The existing every-window test's click handler should use `ContentsChanged`. For this file, a similar two-window check that runs `CalcArea` or a contour command in one window and expects the other to repaint would be worth adding.